The NVR channel setting pages (stream and preview/OSD) refuse to work for channels whose devices were added over ONVIF. They show "Onvif protocol access devices do not support channel setting functions" and disable the controls. These channels should be configurable like any other online channel. Only offline channels should be blocked.

Today requestChannelCapability looks up the channel's own LiveDevice through the device manager. If that device is not Online, it clears the page, shows "The device is not online", disables the controls and returns -1. A second check does the same for any device with the onvif flag set, using the ONVIF notice instead. The preview page's requestChannelOsd has the same pair of checks, and channelUsable rejects onvif devices as well. I want to drop the onvif branch in all three places and keep only the offline check. The copy-mode handling and the -1 return stay the same.

At the same point I want to read the state directly with own->state.load() instead of calling deviceState(own), and use that form consistently, including in the playback tests. The page test should lose its onvif column and be renamed to offlineChannels. It needs to cover two cases. Offline should give the "not online" notice, and online should give no notice.